The group PNR creation mask checks its own fields by hand: it reads each control's text, measures lengths, runs character tests and raises faults itself. That duplicates checks the mask framework already provides for minimum length, empty fields and alphanumeric content with extra characters. The mask should use those shared checks so its faults follow the same path as the rest of the framework. Every field rule, error key and check order must stay as it is today, including the home phone's position-aware report. The bare label-mode number for the destination should also get a readable name.

Right now `ValidateFields`, `CheckFixedGroup` and `CheckContact` each build a `CTorvanValidate`, pull the control text with `Text`, and test it inline. Length is checked with `Text(...).size() < kShortEditLimit`. Optional fields are guarded with `IsBlank` before `IsAlphanumericEx`, and every failure except the home phone's character scan goes through our own `Fault`. The same blank-or-alphanumeric pattern appears four times: received-from with " -/", contact person with " ", and business and home phone with " -". Only the control, the error key and the allowed extra characters differ.

The mask's base already offers `CheckMinLength`, `IsFieldEmpty` and `CheckAlphanumericEx`. `CheckMinLength` and `CheckAlphanumericEx` take the dialog window, the control id, the mask caption from `kTraits.caption`, the error key, and either the limit or the extra characters, while `IsFieldEmpty` takes only the dialog window and the control id. Reimplementing them here means our faults probably do not carry the caption or reporting the shared checks give. It also means any later fix to those checks passes this mask by. I want to call the framework checks directly rather than keep the local copies.

For the repeated pattern, I'll add a private helper, `BlankOrAlphanumeric(controlId, errorKey, extraChars)`. It returns true when `IsFieldEmpty` says the field is empty, and otherwise returns the result of `CheckAlphanumericEx`, which reports the fault itself. It needs a declaration and comment in the class header next to `Fault`. In `CheckFixedGroup` I'll use two small lambdas chained with `&&`: `longEnough` wraps `CheckMinLength`, and `alphabetic` keeps `CTorvanValidate().IsAlpha` with `Fault`, since I'm not relying on a framework alpha check here. Short-circuiting keeps the old order exactly: booking office length, then its letters, then travel agent length, then destination length, then its letters. The travel agent still gets no character rule. I'm not folding the fixed-group checks into a table, because the two kinds of check take different arguments and a plain chain reads more clearly. While I'm in `BindFields`, the literal 2 passed to `destination_.SetLabelMode` becomes `fields::kLookupLink`, so the intent is visible.

The bounds need care. The old length test failed only when the size was strictly less than `kShortEditLimit`, so a field exactly at the limit passed. I still need to look at `CheckMinLength` to confirm it applies the same bound and measures the same text, for example with no trimming the old code didn't do. Likewise, `IsFieldEmpty` has to agree with the old `IsBlank` on what counts as blank. If `IsBlank` treated whitespace as blank and `IsFieldEmpty` does not, a whitespace-only contact field would start failing. The home phone keeps its special order. The scan for "I.*/" runs first and reports through `homePhone_.ReportErrorAt` at the first offending index. A blank home phone yields npos there and falls through to the helper, which accepts it.

In `ValidateFields`, the tail becomes a single expression: `ttl_.Validate()`, then `receivedFrom_.Validate()`, then the received-from character check. This keeps the order in which faults surface, so only the first failing field reports.

A test should pin down each error key landing on the right control in the existing order. Blank optional fields must pass. The allowed extra characters must be accepted per field, " -/" for received-from but only " -" for the phones. A booking office or destination of exactly `kShortEditLimit` characters must pass, and one character fewer must fail with the short key. A home phone such as "12.34" must report `ERR_PNR_HOMENO_WRONG` at the dot's index, before any alphanumeric fault.